The command-line tool's `finish` and `new` commands each rebuild by hand what the editor does when it loads a road and saves it. The editor, the tool and the fuzz targets all spell out the same steps separately, so they can drift apart. `finish` should write exactly what the editor writes after loading the road, and `new` should write exactly what a save right after start-up writes.

Right now `RunFinish` reads the road, then calls `NormalisePalette` on it and then `CompleteFinish`, and writes the result. `RunNew` calls `CompleteFinish` on `NewRoad()`. `Editor::Load` does its own version of this: it replaces `road_` when bytes were read and always normalises the palette. `Editor::CompleteForSave` calls `CompleteFinish`. The fuzz session copies the editor's sequence inline too. These are five copies of one rule. If a load or a save ever gains a step, the tool and the fuzzer would quietly stop matching the editor. I'll pull the load into one shared routine, `LoadRoad(image, bytes)`, and the save preparation into `CompleteRoadForSave`, both in a `road_load_save` header, and have every caller use them.

The editor's load takes an optional, because a failed read still normalises the current road. In `RunFinish` the read always succeeds by that point, so I pass `read->bytes()` into a fresh `RoadImage`. That is the same road the editor would hold. This should also drop the `finish.h` and `palette_normalisation.h` includes here. `road_check` probably still needs its palette include, so I'll check that. A test should pin down that `finish` output is byte-for-byte the editor's load-then-save file, and that `info`'s finish row equals what `CompleteRoadForSave` returns.